The mirror decoder refuses valid snapshots when a non-negative count such as a research `step` is held as a signed JSON integer, which is how values built in C++ usually arrive. It reports "a negative number" for a value that is not negative. Only floats, real negatives, values above the 32-bit limit and non-numbers should be refused. Some decoder and command tests also do not build the JSON they claim to build. Their "short day move", market rows and "infinite percent" cases should express the intended shapes and values exactly.

`Record::u32` trusts `is_number_unsigned()` to mean "non-negative integer". Anything else that is an integer falls into the "invalid value: a negative number" branch. nlohmann's json keeps integers built from C++ `int` literals as signed, even when they are positive. A test fixture like `{"research", {"AAPL", 12}}` therefore gives a signed 12, and the decoder refuses it as negative. I am reordering the checks. Floats are refused first. Anything that is not an integer gets the "invalid type" message built from `json_kind`. A signed integer is called negative only when `get<std::int64_t>()` is actually below zero. From there, both representations share one path that reads a `std::uint64_t` and refuses values above 4294967295. The message texts stay as they are, so the expectations in the refusal table still hold.

While checking the tests against this, I find that several fixtures rely on brace initialisation, which nlohmann reads differently from what the author meant. `{{"INR", 1}}` is a list whose only element is a two-element list with a string first, so it becomes the object `{"INR": 1}` rather than an array holding one short record. The "short day move" case is therefore not testing a short record. Single-element lists like `{"Nifty 50"}` and `{"Dow"}` are also open to being collapsed to the bare string. The robust fix is to spell these as `json::array(...)` wherever an array is meant. That covers the day-move case, the markets list in `ObjectsArraysAndDefaults`, and the markets list in the command test. The tray page test in the other file builds `{{"Nifty", -0.5}}`, which is also read as an object, so it needs the same treatment.

`1e300 * 10` is only 1e301, which is still finite, so the snapshot never carried the infinite `pct` the case seems to be about. I'll use `std::numeric_limits<double>::infinity()`, which means adding `<limits>`. With a real infinity, the Nifty menu line should read "Nifty +inf%". How the line formatter renders non-finite values still needs a look, to be sure that text is what it produces. The JSON echo probably serialises the infinity as null, the same as Dow's absent pct.

The tests should pin a short day move that really is a two-element array and gets the "invalid length 2" message. A positive signed integer step should decode. A real negative, a float and a value above the limit should still be refused with their existing messages. A market with an infinite pct should both echo and label correctly.